The audio engine gives no way to set the music or sound-effect volume, so a settings panel cannot turn effects down or off, or lower the music. Both volumes should be settable from 0 to 1. Effects at zero should play nothing, and the music level should reach the real audio backend.

Today SimpleAudioEngine::playEffect passes the caller's gain straight to backend().playEffect, and the engine holds no volume state at all. I am adding setBackgroundMusicVolume and setEffectsVolume, and both clamp to 0..1 with std::clamp, so an out-of-range value such as 7 becomes full volume. Music is a single stream, so its volume belongs in the backend. It is stored in m_musicVolume and pushed through a new backend setMusicVolume, which the SDL backend maps onto Mix_VolumeMusic and the headless backend records. Effects are one-shot, so I keep m_effectsVolume in the engine and multiply it into each effect's gain. That avoids a per-channel backend call.

When the effects volume is 0 or below, playEffect returns 0 and never calls the backend, so a muted effect leaves no record. Any caller that treats 0 as failure needs a look. The test should check that the headless music volume follows the setter, that the recorded gain is the product of the two gains (0.5 × 0.8 = 0.4), that zero volume yields 0 and records nothing, and that an over-range value is clamped.